The basic URL parser dereferences a null base when a caller passes a state override of the relative or relative slash state without a base URL. Such calls should fail cleanly with "relative URL without a base" and never crash.

In basic_url_parse, the relative state starts by copying base->scheme, and the relative_slash state also relies on a base being present. Normal parsing probably only reaches these states when a base exists. A state override lets a caller start parsing directly in either state with base set to nullptr, and then the parser reads through a null pointer. I could restrict which states an override may name, but that check would sit apart from the code that actually uses base. It is simpler to guard at the top of each of the two cases and return platform::fail with the existing "relative URL without a base" text, which the header already lists as a failure reason. Other states that read base might need the same guard, and I still have to check them.

For tests, in the state-override test I call basic_url_parse with a null base and the state set to relative, then to relative_slash. I expect both calls to return failure and not crash. Normal parsing with a base is unaffected because both guards only trigger when base is null.